The confirmation in `FileSession::MayLeaveOtherKind` is a long ternary wrapped awkwardly across two lines and is hard to read. The matching folder-tree test builds duplicate ticked-password values and creates `b.txt` partway through. Tidy both without changing any behaviour.

`MayLeaveOtherKind` returns true straight away for `kUpgrade`, when the other kind was already asked about, or when `trees.otherKindFiles` is zero. Otherwise it asks the front end to confirm. The question is `kFolderHasEncrypted` when the command is `kEncrypt` and `kFolderHasPlain` otherwise, and the folder is passed along. The only problem is layout: the comparison and the ternary sit inside the call's argument list and force a wrap. I'll pull the comparison into a local `encrypt` boolean so the call fits on one line. The early-return conditions and the question chosen stay exactly as they are.

Since the logic doesn't change, no new test is needed. I'll still clean up `PickedFoldersJoinWithTheirTreesWhenTheFirstPromptSaysSo`. It should write `b.txt` with the other files up front instead of mid-test. It should also use one `ticked` value (password "pw" with `wholeTree` set) in place of both `tree` and `first`. The later decryption of `b.txt.qz` then still uses the same password that encrypted it, and the expected logs stay the same.